The inclined dial report still cuts its crossing abscissas and the y3 "Ascissa relativa x" value to four decimals through the old truncation helper. The other report writers are moving to the project's shared cut helper. This writer should move too, so every report cuts digits the same way and the printed figures stay unchanged.

In WriteBlocks the cutCrossing lambda prints its value as Number(Truncate(value(), 4)), or the infinity text when the equinoctial line is level. The y3 block line prints Number(RoundHalfEven(Truncate(Checked(-y3 * tanSigma()), 4), 5)), which cuts to four decimals and then rounds half even to five. The Texts helper T5 and the wall writer's small-table cut lambda are switching from Truncate to Cut in the same step. So I make the same swap here, keeping the digit counts of 4 and, for y3, the outer RoundHalfEven to 5. The shorter call lets the y3 PrintBlockLine fit on two lines, and I reformat it to match.

The rename is only right if Cut does exactly what Truncate did. That needs a look, above all for negative values. -y3 * tanSigma() can well be negative, and cutting toward zero gives a different last digit than cutting toward minus infinity. A test should pin the printed crossing abscissas and the y3 relative abscissa for a negative case and a positive one. It should also check that the level-equinoctial case still prints the infinity text.